The MenuText test (and a similar Editor test) guards gtest assertions with bare one-line `if` statements. These read ambiguously and can draw compiler or lint complaints about a dangling `else`. The assertions should be braced, and the test should check exactly what it checks today.

In FitsTheLargestSizeAndAligns, two checks hang off unbraced conditions. One is EXPECT_LE on the bounds width when the rect is at least 90 wide. The other is EXPECT_LT on the size against 30 when the width is exactly 90. gtest's EXPECT macros expand into statements that contain their own `if`/`else`. An unbraced outer `if` around them is the classic dangling-else shape. Depending on the compiler and flags, that probably triggers warnings, and with warnings treated as errors it could break the test build. I will put each body in braces. I will not rewrite the conditions, for example by merging them into an assertion with a boolean, because that would change the failure messages.

The conditions and comparisons stay exactly as they are, so behaviour does not change. The same pattern appears in the Editor ListsHaveTheirEntries loop, which skips Spacer entries, and it gets the same treatment there. The remaining tests probably still need a look for any other bare `if` before an EXPECT.